The `inspect` output of bidx shows too little for someone checking a bid by hand. It has no whole-file hash to compare against a published verification code and no payload size. It also does not say which fields the signature does not confirm, and it does not say whether the signer's certificate chains to a trusted root. Its pass/fail exit can disagree with the library's Verify. When a file cannot be read, it also does not say why.

Today RunInspect prints the format version, the counts, the custom data (size, RULF rules file and its length), the signer's subject and validity, and the verdict. With an extract directory it writes signed.bin, sig.der and signer.pem. It returns 0 when the container verifies. I want the output to start with the verification code, which is the upper-case SHA-256 of the whole file. That lets a user match it against a published code. The report also needs the payload size and the signer's chain state, which probably comes from bidder_trust.h. Every field the signature does not vouch for gets an "(unverified)" mark, so nobody takes an unsigned header value as trusted. The exit status follows what the library's Verify would accept, not just the container check. The two could otherwise disagree on chain trust.

The input-file helpers now return a cause phrase through a `why` pointer. So when a file cannot be read, inspect should name the file and the cause on `err` and return 1. FIFOs are a case to care about because reading one must not block. Extraction moves to extract_files.h, so the header comment points there instead of listing the file names. Reading must stay constant-memory, so the hash has to be computed while streaming the file. Tests should check the hash against an independent SHA-256 in upper-case hex, check the "(unverified)" marks, and check the error text for a missing file, a folder and a FIFO.